When a drawing has more changes than its change table has rows, the DIN block and the ISO change table show only the newest ones and silently drop the rest, so a reader cannot tell that the revision history is incomplete. The table should still show the newest changes, but its lowest row should say that older changes are left out ("... weitere Änderungen"), so the history never has an unmarked gap.

Today `FirstShownChange` returns `count - 7` once the capped change count exceeds 8, and `DinChangeRows` fills the 8 DIN rows with the newest records, with nothing to mark the cut. `ChangeTableRecords` on the ISO side works the same way: it returns the last 8 at most, fewer on A4 where the material line limits the height, and the older records simply vanish. The problem is not how many records fit but that a truncated history looks complete. I want one rule for both blocks. If the changes fit, show them all in rows 1 upwards. If they do not, the newest fill rows 2 and up, and row 1, the lowest, holds a marker row. So the DIN block shows 7 records plus the marker, and the ISO table shows one fewer record than it has rows. I put this in a small helper that maps each record to its row, so the two blocks cannot drift apart. When the count or the number of rows is zero, nothing is drawn.

Because the ISO function now counts rows, with the marker as one of them, I rename it `ChangeTableRows` and update the header comments. The height stays at (rows + 1) * 3.5, and I still need to check every caller of the old name. The marker text lives as one exported constant in the program's own character set. Its style is shrunk to fit the column and then restored. The DXF test with 25 changes should check that the marker text is written, that the oldest record shown moves up by one, and that the record just below it is absent.